The JACK transfer test's local helpers collide with names in the shared test support, or will once the support grows. Its instrument class is called plain `Instrument`, and its local `pumpUntil` wrapper takes the nudge as an optional last argument. Both can clash with, or shadow, what the support offers, which makes builds fragile or calls ambiguous. The test should build cleanly next to the support while keeping its seven-bank instrument and its behaviour unchanged.

This file defines its own seven-bank fake synth under the generic name `Instrument`. `TransferJack` holds it in a `std::unique_ptr` and builds it through `zidtest::MakeInstrument<Instrument>()`. A name that generic invites collision with anything the shared test support declares, or with another test in a combined build. I rename it to `SevenBankInstrument`, which says what sets it apart: seven banks of 128 programs seeded by `Data143`. The constructor, the destructor that joins `late_`, the fixture member and the `MakeInstrument` call all change with it. None of its logic changes.

The local `pumpUntil(done, timeoutMs, nudge = {})` forwards to `zidtest::pumpUntil(done, nudge, timeoutMs)`. Because of the default argument, a two-argument call `pumpUntil(done, ms)` always lands on the local wrapper. If the support probably now offers its own timeout-only form, that call would be ambiguous or would quietly bypass it. So I bring the support's overloads in with `using zidtest::pumpUntil` and drop the default. Two-argument calls then go to the support, and only calls with a nudge last use the wrapper. I prefer this to renaming the wrapper, because call sites that pass a nudge stay untouched. I still need to check that the support really has a matching two-argument overload. Otherwise those calls stop compiling, and I would have to keep a default or add one.

No new test is needed. What matters is that the suite compiles and the transfer tests pass as before, including calls to `pumpUntil` with and without a nudge.